The CLI driver has no SQLForeignKeys, so ODBC tools cannot find out which foreign keys refer to a table, which keys a table declares, or which key links two tables. These tools need that to show relationships. The catalog call should return the standard ODBC result set, and the driver's header comment should list it among the supported functions.

The catalog functions SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns are all built the same way. Each one filters with NameFilter and runs a query through RunCatalogQuery over the engine's catalog tables. I will write SQLForeignKeys the same way: join db2_references to db2_refcols on schema, table and constraint name, and filter the primary-key side or the foreign-key side, or both. If neither table name is given, that is HY009. ODBC wants the update and delete rules as numbers, so I map 'C', 'R' and 'N' to 0, 1 and 2 and everything else to 3. DEFERRABILITY is always 7. The sort order depends on the side given: when the primary key table is given, sort by FKTABLE_SCHEM, FKTABLE_NAME and KEY_SEQ; otherwise sort by PKTABLE_SCHEM, PKTABLE_NAME and KEY_SEQ. KEY_SEQ, the two rules and DEFERRABILITY are typed as integer columns.

In this file I only need to add SQLForeignKeys to the list in the header comment. The test should add a two-column key with ON DELETE CASCADE whose columns are listed in a different order from the parent's key, so KEY_SEQ and PKCOLUMN_NAME really get checked. It should query from the parent's side, the child's side and both, and expect the same rows each time. It should also check that a table with no inbound keys returns an empty result. The new table also shows up in the existing SQLTables check, so that expectation has to change too.